Compressing an undo snapshot of a large program costs too much memory. Before compressing, the text is first copied whole into a second buffer, so a 40 MB program briefly needs its own size again on top of the compressed output. The compression also runs on a single thread. I want snapshots to be compressed without building that second full copy, and with a second worker where the compression library supports threads. The stored format must stay exactly the same, so existing restore keeps working. Snapshots must still restore every line exactly, including lines that contain line breaks and empty lines.

Today compressLines decides whether every line is free of LF. If so it uses the joined layout: a 'J' marker, the line count as a varint, then each line followed by '\n'. Otherwise it uses the 'L' layout: the count, every line length as a varint, then all line bodies one after another. It builds all of this in one std::string, reserved at roughly the text's byte size, and then calls the one-shot ZSTD_compress at level 1 into a buffer of ZSTD_compressBound size. At peak that means the text itself, a full raw copy and the output buffer all exist at once. The raw copy is pure overhead because it is only there to feed the compressor.

I will keep the layout byte for byte, since decompressLines reads it, and change only how the bytes reach zstd. A small class in the anonymous namespace will own a ZSTD_CCtx and a staging string of about 1 MiB. The layout code appends into the staging string as it does now, and after each append it asks the compressor to flush once the staging string reaches the piece size. The compressor calls ZSTD_compressStream2 with ZSTD_e_continue, and on finish with ZSTD_e_end, then trims the output. I set level 1 as before. I also ask for two workers. A library built without threads refuses that parameter, and I ignore the refusal on purpose so the code still works single-threaded.

I prefer streaming over another option, compressing line by line into separate frames, because that would change the blob format and hurt the ratio. To keep one output allocation, I pledge the exact source size and size the output at ZSTD_compressBound of it. That size has to be exact, or zstd fails at the end. So I compute it up front: one marker byte, plus the varint size of the count, plus byteSize. In the joined case I add one byte per line for the LF. In the other case I add each line's length varint. A small varintSize helper has to mirror putVarint's 7-bit encoding.

The push loop needs care. With workers, a continue call may not consume all input in one go, so I loop until in.pos reaches in.size. For the end call, I loop until the return value is zero. I always build the out buffer from written_ so output accumulates, and I check ZSTD_isError and throw the same "snapshot compression failed" message as before. Context creation can fail, so that throws too, and the destructor frees the context. The class must not be copyable.

There are edge cases. A single line longer than the piece size just makes the staging string grow past 1 MiB before the next flush, which is acceptable. An empty text still produces the marker and the count. In the 'L' case both loops, lengths and bodies, need to flush, or the bodies would pile up into a full copy again.

The test should store, compact and undo a text that mixes a normal line, a line holding "\n", an empty line and a line of several MiB. That forces the 'L' layout and a mid-stream flush of a staging string grown past the piece size, and the restored text should compare equal to the original. The memory and speed benchmarks should probably use repeated real sample programs rather than generated digits, which compress worse than real CAM output and would skew the numbers.